Each value type that goes through QDataStream as a protobuf message (link destination, viewport, range) has its own hand-written copy of the same operator<< and operator>> bodies. They should share one definition, so the stream format and the rule that a bad read leaves the value unchanged stay the same for every type.

Right now LmLinkDest, LmDocViewport and LmDocRange each write their stream operators the same way. The writer builds the matching Msg, calls serialize, and passes it to lmWriteMessage. The reader builds a Msg and calls deserialize only when lmReadMessage succeeds, then returns the stream. Keeping these copies identical is manual work, and a new type could easily drift. I am putting two function templates in this header, next to lmWriteMessage and lmReadMessage. They take the Msg type as an explicit template argument and work out T from the value, so each operator becomes one return statement. A base class or macro would work too, but a template keeps the types unrelated and is easy to read.

The behaviour has to match the old code exactly. If the bytes do not parse, the value is left untouched, and the bool from deserialize is still ignored. The header comment says both. The existing stream round-trip tests should keep passing with no change to the bytes on the wire.